The shared test fixture sets up its own temporary ledger. It copies the seed database, points the app folder at it, scripts the message boxes and rebuilds the data module. The screenshot tool repeats much of the same setup by hand, so the two can drift apart. I want one common setup for "the program running over a throwaway ledger" that both of them use. I also want the helper that writes a saved day behind the program's back to be available to every test suite, not only the query tests.

Today the LedgerFixture constructor does the whole job itself. It holds a QTemporaryDir, copies VANTORA_SEED_DB into it as vantora.dll and makes the file owner-writable. It calls SetAppDir and ResetProcessValues, turns on scripted boxes and clears their history, and replaces FrmDM, connecting it only when `connect` is set. Its destructor undoes the data module and the app dir. The helpshots Render function has its own version of this: it copies a seed, places the skin, sets the app dir and creates FrmDM. That duplication is the problem. I'll have LedgerFixture derive from Session and pass `connect` through as Session({}, connect). Everything it keeps for itself is the raw second connection used for Exec and Scalar. Dir and DbPath then come from the Session base class instead of the fixture. Helpshots would build a Session and call PlaceSkin, which is why it no longer takes a seed argument.

AddDay currently lives in an anonymous namespace in the query tests. I'm moving it into the shared header with a ColumnValues alias. The total goes in as a const reference, and the behaviour stays the same: Redate and R_heji first, then each named column. The raw connection must still be registered with a unique name per fixture, and it must be closed and removed before the Session base class tears down. Because the base class is destroyed after the derived destructor runs, that order holds. The existing tests should keep passing. One thing still needs a check: that callers using Boxes() and the other renamed APIs compile against Session.